Running vornaly with `--help` or `--version` does not print anything useful. Those words are treated like any other start argument. Users and packagers expect these conventional flags to print a usage summary or the version and then exit without starting the browser shell. All other command lines must keep their current meaning.

Today every command line goes through applyStartRules, which reads a bare skin package name or the -u/-f/-t/-j option pairs. Nothing there recognises an information request. I want a small pure function, informationRequested, that looks only at the first argument. An exact "--help" gives a usage text covering the options and where config.ini is searched. An exact "--version" gives "vornaly " followed by VORNALY_VERSION, which falls back to "unknown" when the build does not define it. Any other input gives nullopt, so the start rules run as before. Matching only the first argument means "-u --help" still passes --help as an address. The match is exact, so "--Help", "-h", "-version" and "--help=x" are not caught.

The test should check that the help text mentions "Usage: vornaly" and "-j PATH". It should check that the version text starts with "vornaly " even when more arguments follow. It should also cover the negative cases, including an empty argument list. The caller in main still needs to print the text and exit.